The polynomial window's GUI test pastes a coefficient row by writing to the system clipboard and sending Ctrl+V. That makes the test rely on a real, shared clipboard, which can be missing or overwritten on test machines. The test should feed the pasted text straight to the grid, so it stays deterministic.

Right now DivisionResultButtonsCountAndABadCell sets the text "1\t0\t0\t-1\n" on QGuiApplication::clipboard(). It then selects cell (17, 0) and sends Ctrl+V to the grid with QTest::keyClick. That path goes through the platform clipboard, which is global state. Under a headless or offscreen platform, or with other tests running, the paste can come back empty or stale, and then P0 never becomes x^3 - 1. I would rather drive the paste through the grid itself, with the text passed in, so the test checks how the grid parses a spreadsheet row and not whether the clipboard works.

So the test selects the cell, calls grid->paste with the same string, and then types P1 as before. The QClipboard and QGuiApplication includes go away. The equations test drops its clipboard-based paste entirely, and its comment and test name have to lose the "pasted" wording. The linear test also changes around its file load. The assertions afterwards should still pin down P0 starting at row 17.